Today, pointing the payroll link at an Access (.mdb) file is refused outright: "this program cannot read it." Importing employers and wage totals should work from an Access file. Exporting costs should still refuse it with a clear Dutch message, because the program cannot write Access files.

Right now the file check in BestandsProbleem recognises the Jet and ACE signatures and rejects every Access file the same way, whatever the exchange wants to do. Access files can be read through an in-memory copy, but they cannot be written back. So OpenQueltDatabase has to know the caller's intent. I'm adding an explicit access mode, Lezen or Schrijven, instead of guessing it from the table list, because a table list only says which tables are used, not whether they get written. ExporteerKosten deletes from and fills Werkkosten, so it passes Schrijven. The two imports pass Lezen.

The mode parameter has no default, so every caller has to state one, and every call site must be updated. For writing, the Access refusal has to happen before anything is opened, so nothing changes. Tests should pin down four things: a damaged Access file gives the "kan niet worden gelezen" message, an Access file of another program reports the missing Werkgever table, an export to an .mdb gets the "niet kan schrijven" message, and SQLite files keep their existing behaviour.